When a file write exceeds the process's file size limit, the console dies from a signal instead of reporting the failure. Writes should fail cleanly with a "File too large" error. Copy failures should also name the destination file, because the writer's error text no longer names it.

Today TextFileWriter::open calls close, clears the error, stores the path and then fopens the file. Nothing prevents SIGXFSZ, so a write past the size limit ends the program rather than returning an error. The header now declares ignore_file_size_signal, and its comment says every file writer should call it before writing. I call it in open, before fopen, so that a write past the limit fails with an errno. The alternative is to install a handler once at startup, but I'd rather each writer guarantee this itself.

Separately, AtomicFileWriter::error() is documented as giving only the reason and the step, such as "File too large (write)", and no longer the target's name. So copy_file has to prefix "to: " at all three points where it passes on writer.error(): open, write and commit. The source read failure path still needs a look to keep its messages consistent. Tests should check that a copy failure message starts with the destination path. If practical, they should also check that a write under a low RLIMIT_FSIZE returns false with "File too large" and the process survives.